The annual report's key effluent-values block fills the declared value correctly, but it does not carry over the permit's allowed exceedance count for each parameter. The test also checks an empty declared exceedance count as zero rather than as empty. Each block row should show the permit's exceedance allowance. An unfilled declared count ("999") should stay empty, so the report does not print a misleading 0.

In the test GrenzwerteImJahreszeitfenster, the limit for kBSB already carries UebBescheid = 12 in b.Grenzwerte. Wichtige_Ablaufwerte(b, anlage) copies the permit value (Bescheid 20.0) into block[0], but the test never checks that the permit's exceedance count reaches the row. UebErklaert is compared to 0, so an empty "999" cell is treated as the number zero. That mixes up "no exceedances declared" with "nothing declared". I want block[0].UebBescheid to equal 12. I want UebErklaert to be empty in the same way Erklaert is, so it should be an optional-like field that converts to false when unset.

That probably means changing the block row type so UebErklaert is optional and adding UebBescheid, then filling both in Wichtige_Ablaufwerte. Anything that formats or compares UebErklaert as an integer still needs a look. The test should pin down both things: the copied permit count, and that an empty declared count is unset, not 0.